Adding a new kind of search to the statistics search pages takes edits in too many places. The page frame holds each kind as its own named member with its own forward declaration. The pages setup keeps a separate hand-written list of kinds in an older order that no longer matches the tabs. Each search is also identified to the panel through a shared mode value rather than naming itself. I want a kind to be a single line in the frame, in tab order, with each search carrying its own name for the panel. Tab contents, visibility and panel text should stay as they are.

Today the frame's constructor creates five kinds in tab order: machines, even/odd, sums, offset, combinations. Each goes into its own typed unique_ptr member, and the header forward-declares each class. SetupPages then builds a local array of raw pointers in a different order: even/odd, sums, machines, offset, combinations. It first makes every tab visible, then calls Reset on each kind in that array. If there are number sets, it calls Setup on each with a shared Search_Setup. So every new kind means touching the header twice, the constructor once and this array once. The array's order is one more thing to keep straight.

Because every kind is used only through the TQOV_Search_Kind interface, I can hold them all in a single vector of unique_ptr to that base type. The constructor pushes each one in tab order, and both loops in SetupPages walk that vector. The header then needs only the base class declared, plus the vector include. The typed members buy nothing now. The comment about kinds going before their tabs still holds: the vector is a member, and it is destroyed before the QFrame base tears down its child tab widget.

The one behavioural shift is that Reset and Setup now run in tab order, not in the old order. I believe this is harmless, because each kind shows or hides only its own tabs. I still need to confirm that no kind's Setup reads another kind's tab visibility. The order among the kinds when they are destroyed may also change; that probably does not matter, but it is worth a glance.

For the panel side, the searches built in the even/odd and sum kinds stop setting a Search_Mode. Instead each gives itself a title, "Even/Odd" or "Sum Limits". The matches and describe functions that used the mode only to tell first set from second now take a plain bool. Other kinds and the panel code that mapped modes to names still need the same treatment. Tests should pin down that the tab order is unchanged, that tab visibility after SetupPages matches what it was with and without a second number set, and that the panel still shows the same title for each search.